The loopback test server can only stall before it sends anything. It cannot stall partway through an answer. Because of this, tests cannot check that an HTTP transfer which is still running when the process ends is cancelled at once and does not keep a half-received body. The server needs to be able to stall mid-answer so those cases can be covered.

Today `holdBack(path, body)` registers a handler that blocks on `m_released` until `m_releasing` is set. Only after that does it call `set_content`, so the client gets nothing at all until release. I want an optional `sentAtOnce` count that defaults to 0, so existing callers keep their behaviour. With it set, the handler sends the head, which declares the full length, plus the first that-many bytes right away, and then blocks before sending the rest. Using httplib's content provider fits this. It lets me write bytes below `atOnce` immediately and wait before writing the remainder. The head is only flushed once the handler returns, so a plain blocking handler cannot produce a partial send.

The same wait is needed in two places, so I am pulling it into a private `waitForRelease()`. I will clamp `sentAtOnce` to the body's size. A value of 0 takes the old path. The test should run a transfer on the global queue in a child process, once with nothing sent and once with half the body sent. It should check that each ends "cancelled: the process is ending" with 0 bytes.